When the program is installed as a 64-bit application and run by a standard user, the emulator paths and Version cannot be kept. These values belong to the machine key, and that user cannot write to it. Every run therefore starts without them. The first-start wizard comes back at each launch and the emulator paths the user entered are lost. These settings should survive a restart for users who cannot write the machine key. A value that really is present in the machine key should still win over anything stored per user.

Today LoadSettings opens the machine key read-only and reads only the values marked RegRoot::Machine. Then it creates or opens the user key and reads only the RegRoot::User values. SaveSettings writes to the user key, and only the User values. So the emulator paths (MameName, MameCfg, MameDir and the like) and Version get written back to the user key on no path that reaches this loop. For a standard user running an installed 64-bit build there is no registry virtualization to redirect a machine-key write. Each start then reads nothing for those fields, Version stays unset, and the wizard reappears.

The fix is to keep a copy of the machine values in the user key as well. SaveSettings will write every entry of kSettingsValues to the user key, not only the User-rooted ones. LoadSettings must keep the machine key in charge, so it needs to know which machine values actually came from there. ReadValue returns nothing now. I'll make it return true only when the query succeeds and the data is accepted. A string that fills the whole capacity without a terminating NUL is rejected and must count as not taken. LoadSettings records that result per index in a small bool array. In the user-key pass it then reads a value if it is User-rooted or if the machine pass did not supply it. That means the user copy fills gaps field by field rather than all-or-nothing.

One alternative the code suggests is to attempt the machine-key write and fall back on failure. But that still leaves the reading side needing a merge, and it scatters the root logic. Another is to simply read all values from the user key after the machine key. That would let a stale per-user copy override an admin-installed path, which is exactly what must not happen. The per-field "fill only what's missing" rule keeps the precedence clear.

There are side effects elsewhere. Tests that assert a save without a machine key writes no MameName to the user key are now wrong and must be reversed. The new assertion is that MameName, a derived MameCfg and Version 0x70000 survive a Reset and reload. The machine-load test should seed conflicting user copies. A machine-supplied MameName must win, while a MameCfg absent from the machine key is filled from the user key. Also, other code probably launches the wizard when Version differs from kSettingsVersion. So tests and end-to-end runs that previously relied on a missing or user-side Version may now need Version set explicitly, either in the sandbox machine key or in Settings directly, to keep the wizard away.

The tests should also confirm that no message box appears when the machine key is absent and that the machine key stays uncreated by the save.